The player's read-ahead is fixed at about 128 KiB per open file. With many files open at once, this adds up far beyond the CPU cache. The read-ahead should shrink as more files are open and grow back as they close, within sensible bounds. The header comment describing player frames must then say how the store is really sized.

The header comment of this player file says the player reads ahead "some 128 KiB of whole frames at a time" into FInternalBuffer. That figure comes from sizing FillReadAhead off a fixed file-layer window. The file read-ahead now shares the L2 cache (1 MiB if it cannot be read) among the read-aheads alive. Each gets a page-rounded share clamped between 32 and 256 KiB, so the player's store follows that window instead of a constant. I am keeping the store at least the window, so each read still goes straight into it and not through the file layer's buffer and a copy.

In this file only the comment needs to change. It should give the 32 to 256 KiB range, say that it gets smaller the more files are open, and point to FileReadAhead.h. The description of views via CreateRange and copying only across a read's end stays as it is. Tests for the window arithmetic and the changing window belong with the file read-ahead, not here.